The file list's own commands do nothing in the main window: the menu and toolbar show them as unavailable, and invoking one does nothing. Renaming, pasting and opening a file's folder from the grid should work, and paste should be offered only when the clipboard holds files.

Right now CMainFrame::IsCommandAvailable returns false for every id not named in its switch, so the list's commands are greyed out. OnCommand's default branch hands every such id to OnNavPaneCommand and stops there, so nothing else ever gets a chance. I'll declare IsListCommand and OnListCommand, with the rename, paste and open-containing-folder handlers and the context menu, in a separate MainFrameListCommands.cpp. The availability default then returns IsListCommand(id). Dispatch tries OnNavPaneCommand first and falls through to OnListCommand only when it returns false, which relies on OnNavPaneCommand already returning a bool that reports whether it handled the id. Its body needs a look for that.

Paste availability depends on the clipboard, so CurrentCommandState sets clipboardHasFiles from m_fileListModel->ClipboardHoldsFiles(). Unlike m_fileList, m_fileListModel is used there without a null check, so it probably has to exist whenever the state is built. Tests should check three things: a list command reports available, a nav-pane id never reaches the list handler, and paste follows the clipboard's contents.